The library makes its own items for its popups: the toolbars popup, the quick-customization window's add/remove entries and the MDI system menu's entries. Each place looks after its items in its own way, and items that nothing shows any more can stay alive. The system menu sub-item, for one, keeps a private list until its next reading. Entries that no link shows any more should be freed the next time a popup is built, even once the quick-customization window has closed. Entries an OnShowToolbarsPopup handler frees must not be freed twice, and items the handler creates must survive.

Right now TSystemMenuSubItem keeps its entries in fEntries, shows them through Entries(), and frees them on its next reading or when the item dies. The toolbars popup and the quick-customization window probably follow their own rules, which I still need to check. So nothing makes sure that an entry no link shows any more gets freed, and a handler that frees one of these items has no way to tell the owner.

I want one list of temporary items for all of the library's popups, rather than a vector per owner. Building a popup first frees every temporary item that no link shows. ReadSystemMenu does the same through FreeEntries, which clears the menu's links and then frees whatever is left without a link. Then fEntries and Entries() can go away. A per-owner list would also work in principle, but an entry outlives its owner's link: the add/remove item must stay until the next popup is built, after the window has dropped its QuickLinks. A single list handles that without any extra bookkeeping.

There are two edge cases. First, when a handler frees an entry through FreeItem, the freeing code has to remove it from the list, otherwise the next cleanup frees it a second time. Second, an item the handler makes with CreateItem while the popup is being built must not be marked temporary. Marking only the items the library itself makes as entries keeps that straight. An item that some link still shows stays, so an open menu is not affected. I also need to check whether other callers used Entries().

The test closes a quick-customization window after its add/remove item was reached (SetMarkState 2, then 0). It checks that the item lives until ShowToolbarsPopup runs and is gone afterwards. The handler frees the last entry (Tag 1000) and creates its own button. The test then checks that the freed entry's link target is null, that IsTemporaryItem is false for the new button, and that the button is still alive after a second popup with a LinkCount of 0.